The console summary from a measurement run lists latency, loudness, THD, noise, silence, IMD and dynamics, but it says nothing about the tonal shape of the plugin's magnitude response. A person reading the summary should get one line that describes the response as a simple equaliser. It should be plain words with an overall gain and the fit error. It should also say clearly when no fit could be made.

Right now `summariseReport` builds its lines only from the `InspectionReport`. The equaliser fit of the main response is computed separately, once per run, in the measure tool. The same fit is passed to the JSON writer and the HTML page. So I will pass it into the summary as an optional `const measure::EqFit*` that defaults to nullptr. Existing callers keep working, and the fit is computed only once. I will not refit inside the summary. With nullptr the summary stays exactly as it is today, with no EQ line. When a fit is given, the new EQ line comes after IMD and before the dynamics section.

There are a few cases to handle. An invalid fit gets a short "not fitted" reason about too few valid points. A valid fit whose `describe()` sentence is empty reads "Flat, overall …". Otherwise the sentence is followed by "Overall", the gain in dB through the existing `db` helper, and the rms fit error to two decimals. The header comment needs to mention the new line. Tests should cover three things: nullptr gives unchanged output, an invalid fit gives the "not fitted" text, and a flat versus a non-flat valid fit each come out with the right wording.